When a data task fails partway through its reply, for example because the connection drops in the middle of the body, the completion notification's response data comes back empty. Observers lose the bytes that did arrive. The notification should still carry the error, and it should also carry whatever arrived of the reply, within the bound the session allows per task. That way the failure can be logged or inspected.

Today, on a failed task, the session manager posts SDPNetworkingTaskDidCompleteNotification with the error under SDPNetworkingTaskDidCompleteErrorKey. The response data under SDPNetworkingTaskDidCompleteResponseDataKey is empty. Transport errors skip the serializer, and what the task had buffered is dropped. The client-side test even asserts "nothing of a task that failed". I want the failure path to hand on the buffered bytes instead of discarding them. They should still bypass the serializer. The length should stay within the per-task bound: a too-long reply is cut off at that bound, so it hands on a prefix of at most that much rather than the whole body. The data should be handed on, not copied, to keep the "each reply once" accounting intact. I still need to check where the buffer is cleared on error and make sure the accounting holds once the failed task's data reaches the notification.

One test should have the server drop after 4000 bytes of a body of 4000 'a' then 4000 'b'. It should pin an NSURLErrorDomain error, a single notification whose error key matches the callback's error, and data equal to exactly the 4000 'a's. The too-long-reply test changes from expecting length zero to expecting a length of at most MiB, made only of 'x'.